The OpenDML large-file test only checks the AVI with ffmpeg: a full decode plus a seek near the end. A file that ffmpeg accepts could still fail in another player. The test should also confirm that GStreamer's demuxer reads every picture through the OpenDML indexes without errors or warnings.

Right now TEST(OpenDmlLarge, MoreThanOneRiffBudgetStaysReachableAndConsistent) relies only on ffmpeg: a decode and a seek to 170 s that must print nothing. ffmpeg is one reader with its own tolerances, so an index mistake in the extra RIFF chunks could go unnoticed. GStreamer's avidemux is a separate reader. Running it with filesrc, avidemux and a verbose fakesink (silent=false, under -v) makes the sink print "last-message = chain" once per buffer. Counting those lines, and any ERROR or WARNING lines, gives a single comparable string. The expected value is "pictures=<kVideoFrames> errors=0". That pins down both that the demuxer reaches the last picture and that it complains about nothing.

A ReadWithGstreamer helper probably already exists in the support code and also checks the exit status. This one file should still need no new dependency on it, so I do the counting inline with awk. The trade-off is that a nonzero exit code alone would not be caught. A crash would probably still show up as a short count. Stderr needs to go into the pipe as well, through 2>&1.